The throughput test's sending side spends real time building every line from scratch while the clock runs. That means the measurement partly reflects the sender's formatting cost rather than the program under test. Sending lines should be cheap so the timing reflects the program.

Right now topUp appends line(sent++) for each line it sends. That builds every line fresh through whatever formatting line() does. The sender is not the thing being measured, yet it runs inside the timed loop, so its per-line cost inflates the result. The lines differ only in their number, and lineBytes is already taken from line(0) on the assumption that every line has the same size. I can build the first line once, find where its zero-padded number "000000" sits, and for each new line append that copy and write the six digits of the line number in place. That writes from the last digit backward, dividing by ten.

I prefer this to caching all Lines lines up front, which costs memory and setup time. It does depend on line() putting the number as exactly six zero-padded digits, found by indexOf. I still need to check line() for that, and check that Lines stays below a million. If indexOf returned -1, the writes would land in the wrong place. A test should check that the receiver still sees every line in order with the correct numbers.